Two test fixtures that drive the game as a player, GameAndServer and GameEndToEnd, each keep their own identical copies of helpers that check which screen is on top and read the lines of the summary screen. Every new player-driven test would need the same code again. These checks should be available to any PlayerScript test without copying them.

Right now GameAndServer defines a TopIs<T>() template that dynamic_casts GetGlobals().TopScreen() to T, and a SummaryLines() that casts the top screen to ScreenSummary and returns its Box().Lines(), or an empty vector when the summary isn't on top. GameEndToEnd has word-for-word copies of both. Both fixtures derive from PlayerScript, which already holds shared static helpers like Named and Sound, so that base class is the natural home. I could have kept them local and factored out only one fixture's copy, but that leaves the duplication in place.

TopIs stays a template, so it has to live in the PlayerScript header, and that header then needs app/globals.h. SummaryLines can go in the .cc file, which picks up the ScreenSummary and text box includes, keeping those out of the header. The behaviour, including the empty result when another screen is on top, must not change. Callers in both fixtures should resolve to the inherited versions as they are. The existing tests that use these helpers are what must keep passing.